Several C++ test files and the device-records source no longer match the project's clang-format style. Some lines in the reply-record tests run past the column limit. Elsewhere, the code is wrapped by hand where the formatter would join it, or left on one line where the formatter would break it. Running the formatter therefore produces noisy unrelated hunks in every later edit, and any format check fails. I want these files to match the formatter's output exactly, with no change to behaviour, test inputs or expected error messages. Future changes should then only show real edits.

Right now the device reply tests have five `EXPECT_EQ(error_of(deserialize_..._reply("[]")), "invalid length 0, expected struct R with N elements ...")` checks, each on a single line, and these are well past the column limit. The same goes for the `deserialize_invite_reply` call with the long JSON raw string and the `missing field `owner`` check in `CreationReplyCarriesASpace`. Neighbouring test files have the same problem and also the opposite one. Some lines are hand-wrapped even though they would fit, like the `SpaceRecords` error cases and the `read_pair_reply` and `read_invite_reply` field lists. Other lines overflow, like the `SpaceConfig` crypt_key check and the `OkResp` length check. The `read_record` initializer lists in the reader source are also indented in a way the formatter does not produce.

The likely cause is that these files were edited without running the formatter, or were formatted under different settings. I don't want to fix them one line at a time by hand, because that just creates a new house style that drifts from the tool. The right move is to run clang-format with the project's configuration over the affected files and accept what it produces. That includes the cases where it joins lines back together and the odd-looking deep indentation of the `space` lambda inside `read_create_reply`.

The main thing to watch is string content. Raw string literals must stay byte-identical, because the expected error messages include column numbers measured against those exact inputs, such as "at line 1 column 67" or "column 59". The formatter moves whole arguments onto continuation lines but does not split raw strings, so that should hold. Adjacent-literal concatenation, as in the `space_meta_to_json` and `space_invites_to_json` expectations, only changes line placement and indentation, so the concatenated value stays the same. Where a raw string alone is longer than the limit, the formatter can only push it to its own line, and that is acceptable.

The scope is every file the formatter touches in this area: the device, service and space record tests and the device records reader source. There may be more, and these still need a look with a full-tree format run. I won't change any logic, field list, `P::kDefaulted`/`P::kOptionalDefaulted` setting or message text along the way.

No new test is needed, since nothing changes semantically. The existing tests, with their exact error strings and column positions, already pin down that the inputs and parser behaviour are untouched, and they should pass unchanged. A clang-format dry run with error reporting on these files should come back clean afterwards. That is what keeps them from drifting again.